When a value in a table column is out of range for the requested type, the binding raises only "X cannot be converted because it exceeds the range of T." It does not say which column or row caused it. The error should name the column and the row when the value comes from a table, so the offending data can be found.

Today the range refusal is a plain BindDataException that is built inline, for example in buildFixed when a copy reports a badIndex. The bad index is known at that point, but it is dropped. The per-element fill paths, fillFixed and fillByAppend, send every failure into throwValueTypeError. That function reports a range overflow as if it were a type mismatch. I want a distinct exception type that keeps the source text and the type name. Callers can then catch it by kind and rethrow it with a location attached. Because it derives from BindDataException, existing catches still work.

The helper adds the location only when info.mode is 1, the table-column case. Otherwise it rethrows the refusal unchanged, so standalone vectors keep the current message. The message prefix stays identical, so tests matching on it keep passing. A test should check that the column name and the row index appear for an out-of-range element in a table. It should also check that a single vector's message is unchanged.